Background coroutines started fire-and-forget, such as the MCP session's message send, drop any exception without a trace. When one of them fails we get no log line and cannot tell what died. Every detached coroutine should report its failure in the log, with a name saying which task it was.

Session::post hands send_in_background to asio::co_spawn with asio::detached. Under detached an exception that escapes the coroutine is swallowed, so a failing send vanishes silently. The same pattern sits in the HTTP server's accept loop and per-connection serving, the SSE transport's stream reader, the OAuth callback listener, the startup tunnel, tool calls and the live-text write loop. I could give each call site its own completion handler that logs the exception_ptr, as the connect_all spawn in startup already does. That would copy the same lambda many times. Instead I'll add one shared helper, spawn_logged in common/spawn_logged.hpp. It takes an executor or an io_context, a task name and either an awaitable or a factory lambda, and it logs anything that escapes.

Here the name is "mcp-send". The finished callback and the weak pointer stay exactly as they are. The includes for co_spawn and detached can go from this file. The tests that used detached should switch to the helper so that a failure in them shows up too. A test should make sure a throwing coroutine gets logged along with its name and that the executor keeps running afterwards.